A file name made of UTF-16 text with a leading surrogate that has no trailing surrogate is currently dropped only in part, so it can end up naming some other file. Such a name should name no file at all: creating it fails and no file appears.

Names that are not valid UTF-8 already round-trip through a file: the test just before this one checks that and finds exactly one file in the folder. A lone leading surrogate, meaning 0xD800 followed by something other than a trailing surrogate, or by the end of the string, is a different case. From the task as stated, the conversion probably skips the bad unit and carries on, so "a\xD800y\xDC80" turns into bytes for a file that was never meant. I will make text_to_file_name give back an empty name for such input. Then file_create writes nothing and returns 0, and file_size returns a negative value, because an empty name names no file. Rejecting the whole name is better than replacing or skipping the unit, since both of those quietly point at an existing or new file.

The test switches into dir so that relative names cannot reach anything else. It covers an absolute path, a relative name, and a surrogate at the very end of the string. After each call it checks for an empty name, a failed create, and a failed size. Finally it goes back home and checks that the folder holds no files.